A column's typed text currently goes straight into the field. There is no way to check it first and refuse it, keeping the field's old value and reporting the error to the caller. Typed edits should also signal the column's edit-value-changed event after they land, so lookup-style columns can validate or react.

Today `PostEditValue` returns early unless the view is editing with a modified text. It then clears `FEditModified` and, if the focused column has a field, calls `field->SetText(FEditText)`. Nothing in the column's properties runs before or after that write. A typed value therefore cannot be vetoed, and `OnEditValueChanged` does not fire for it from here. The comment I am adding says the event also covers toggles, which are probably handled elsewhere.

I will add a per-column callback that gets the sender and the text. A plain `TNotifyEvent` cannot carry the text, so it is a `std::function`. Refusal is signalled by raising, which fits VCL-style aborts. On a throw I end editing, clear `FEditText` and rethrow, so the field is never touched. The missing-field case should return before the callback runs. `OnEditValueChanged` fires only after `SetText` succeeds.

Tests should pin these cases. A raising handler leaves the field unchanged, sets `FEditing` to false and lets the exception reach the caller. An accepting handler sees the exact text, and the field then gets set and the change event fires with the view as sender. Callers of `PostEditValue` still need a look to check they can cope with the exception.